Reading a zip archive currently loads its whole central directory into memory at the size the end record claims, and reserves entries for the claimed count. Memory use should follow the records actually present, and large directories should still list and extract correctly.

Today read_entries takes the whole directory as one string_view, which the caller probably reads in full at the claimed size. It also reserves space for `count` entries up front, after checking only that `count` fits within `directory.size() / CENTRAL_RECORD_SIZE`. So a large claimed size drives allocation before any record is checked. I plan to read the directory front to back through one fixed buffer. That buffer holds a record's fixed 46 bytes plus a name and extra field at their 0xffff maximum. The comment never has to be held, so it is skipped rather than buffered. The entries vector then grows only as records are found. read_entries would take the file and the directory place instead of a view, so its caller needs a look.

The risky part is the buffer edges. A record, or a long comment being skipped, can straddle a refill, and the unread bytes must be moved to the front before reading more. The test should use a directory larger than the buffer, about 3,000 entries. A few of them should carry a maximum-size extra field and a 0xffff comment. It should check that all names appear and that entries on either side of those records still extract.